The test showing that extractions by one user are serialised by the last user name is hard to read, and it checks less than it should. It builds bob's lock path twice by hand. It also digs through a per-process map of lock holders just to learn whether anyone is waiting. It passes if any waiter shows up, so it never confirms that exactly one process, the blocked extraction, is queued on bob's lock. I want the test to name the lock once and to state plainly that a single process waits on it. The file's case tables should also match the compact style used in the other test files.

Right now the test keeps `lockDir` and appends the braced GUID plus "bob" in two places: once to open and flock the file, and once inside the polling loop. The loop calls `lockersOf` with a vector holding that one path and walks pairs of pid and `holds`. It sets `waited` when any entry does not hold the lock, yields, and stops when `waited` is true or when the `blocked` future is ready. At the end it expects `waited`. That proves at least one waiter was seen, but not how many.

I'll hold the full path in one constant, `bobLock`, and use it for the `open` and for every query. The loop then reduces to polling `lockersOf(bobLock).waiters.empty()` alongside the future check. After the loop I expect `waiters.size()` to equal 1. This is stronger than the old check. Carol's run must not show up as a waiter on bob's file, and bob's blocked extraction must show up once, not several times. I prefer asking for a waiters collection over keeping the pid-to-holds iteration, because the test only cares about who waits, and a named member says that directly.

Edge cases: if the blocked run finishes without ever waiting, the loop exits on the ready future. The count check then fails, as `waited` did before, and the existing comment about "unless it ended without waiting" still fits. The second `lockersOf` call after the loop reads /proc/locks again. That should be fine, since bob's lock stays held by this test until the `LOCK_UN` that follows, so the waiter should still be queued. The unlock, the `fd.reset()` and `blocked.get()` stay as they are.

This depends on `lockersOf` accepting a single path and returning something with a `waiters` member. The shared helper needs a look, and any other callers need adjusting to match. Separately, the `Case` struct in the unknown-commands test goes onto one line. Its fields and the default `where` of "Params::check" stay as they are.